Quillan.analyzeFile cannot report how far its analyzers have got, and once started it cannot be stopped. Scripts want to pass options.onProgress, called with {analyzer, fraction} as jobs advance, and options.signal, an AbortSignal that ends the analysis early with an AbortError rejection. The work runs on other threads, so the script's callbacks have to stay reachable until the promise settles, and no longer.

Today AddonEnvironment hands out promise ids from nextPromiseId_ and files the deferreds in pending_. Complete runs the settler and resolves or rejects, and TearDown clears pending_. The analysis work behind those promises runs on executor threads, and it has no way to get back to a script's onProgress function or signal listener. Those threads must never hold a Napi reference. So I keep the script's values on the JS side, in a kept_ map of ObjectReference keyed by the same promise id. A task coming from another thread names only the id and asks KeptForPromise on the main thread. The alternative, capturing references inside the FileAnalysis callbacks, would tie JS lifetimes to threads that may outlive the environment.

The entry is erased in Complete only after the settler has run, because the settler may still need the signal to call removeEventListener. TearDown clears kept_ along with pending_. A late progress report for an id that has already settled gets an empty object, and CallOnProgress and CallSignal already do nothing when the fields are missing. A test should pin that the callback stops after settling, that the abort listener is removed, and that teardown with work still pending does not crash.